When the probe-type list file cannot be read, for example because another program was cut off halfway through saving it, the program should not quietly treat it as empty and later write over it. The user's types may still be recoverable from that file. At start the user should be told which file is damaged. The file should stay exactly as it is until the user, asked once, agrees to replace it. Declining keeps it untouched for the rest of the session. The types edited in the session still work either way. The heat-pump list should behave the same way.

Today a damaged heat-pump list is reported at start and never overwritten, and the existing test pins exactly that. The probe-type list needs the same protection, and "never" is too strict for both. A user who has read the report and has nothing to rescue should be able to let the program write a fresh file. A user who wants to repair the file by hand must be able to count on its bytes staying put. So the rule I want is: report the file at start, leave it alone, and ask once, at the first moment it would be written, whether to replace it.

For the probe types, that first moment is the first change to the list, and adding a type is the natural trigger. The window comes up with an empty type list. The one start message names the file, beginning with "Die Sondentypenliste \"" followed by the native path. The first add asks a single question that also names the file. After that, further adds and deletes in the same session must not ask again, whatever the answer was. Asking on every change would be noise, and the answer is a decision about this file for this session. Either way the list in memory carries the user's new types, so the program keeps working normally.

I considered a cheaper fix: refuse to write whenever the file failed to load. That is what the heat-pump code effectively does now. But then a user with a truly broken file can never get a working list saved without deleting it by hand. Backing the file up silently and writing anyway is also tempting, but it decides for the user and leaves stray files behind. Asking once keeps the decision with the user and costs a single dialog.

For the heat pumps, the question probably belongs at close, where that list is written. Both Esc, meaning no button pressed, and "No" must keep the bytes. Only "Yes" replaces the file, and the result has to be readable again by THeatPumplist::CreateFromFile. The close itself must still succeed in every case. The existing part of that test, where a missing list is written at close and its folder made first, has to keep passing.

The probe test runs the whole sequence twice, once answering No and once Yes. Each time it resets the window and the scripted prompter and rewrites a truncated XML file. It then checks four things: exactly one message at start, an empty list, exactly one MessageDlg question after the first add, and the path in the last message. It then adds a second type and deletes the first, expecting one type in memory and still only one question. With No, the file must match the damaged bytes exactly. With Yes, the file must hold one type. The heat-pump test changes in the same spirit: Esc and No keep "kaputt", and Yes replaces it with a list that loads.

While editing the probe test I will put ui/mainwindow/ProbeCommands.h first among the includes, so the header is checked to compile on its own. MainWindowFixture.h moves down among the project headers. QDir and QFile join the Qt includes, which get sorted. Whether the loading code can tell a missing file apart from an unreadable one still needs a look. A missing file must keep being written without any question.